The on-disk model cache decides whether an entry is still good by looking only at the model file: its path, size, modification time and content hash. An import often reads other files too, such as an OBJ's material library, a glTF's binary buffer, or texture pictures. It may also have looked for a picture that was not there. If any of these is edited, removed, replaced or added later, the cache keeps serving the stale converted model. A change to any file the import depended on should make the entry miss, so the model is imported again.

Today the cache key holds the model's absolute path, its size, its modification time in milliseconds, and a 128-bit XXH3 of its whole content. find maps the entry and rebuilds the stored key from the header in readEntry. It returns nothing when that key differs from the one asked for, and otherwise hands out the model. Nothing about the files the import touched besides the model goes into the entry. So a hit only proves that the model file is unchanged, and the failure is silent: an edited .mtl or texture is simply ignored until the model itself is touched.

My plan is to record, with the entry, the state of every other file the import read or looked for. I assume the import side fills ModelData with those paths, probably in a sources list; that needs a look in the importer. Each state gets a path, a size, a modification time and a 64-bit XXH3 of the whole content. Size doubles as a marker: -1 for missing, -2 for something that is not a regular file or cannot be opened. A missing picture that later appears then counts as a change. Lookup stays keyed by the model file alone, because sources are only known after an import, and keyFor runs before one. So Key equality becomes sameModelFile for the model part. find then recomputes the current source states and compares them to what the entry stored. A trimmed check on size and time alone would be cheaper, but the test should catch an edit that keeps both the same, so I hash the content. Sixty-four bits is plenty for change detection here.

Pipes and devices must not be read, since reading could block. I check isFile before opening and record NotAFile otherwise. A file that exists but cannot be opened gets the same marker, since the import could not have read it either. A read error partway through also falls back to NotAFile. The chunked read loop now exists in keyFor, and I need it again for sources. I'll pull it into a small readWhole template that feeds each chunk to a sink and returns the byte count or -1, so both hashes share it.

The entry format changes. The header gains a sourceCount, plus a reserved field to keep the 8-byte alignment. A SourceRecord array sits between the texture records and the texture ids. Each record stores the path through the shared string table. The FormatVersion goes from 1 to 2, so old entries are rejected rather than misread. The EntryWriter has to count and size these records into the directory, emit them in that exact position, and append their paths to the strings before stringBytes is fixed. directoryExtent must bound sourceCount and add its bytes. readEntry must find the id array past the source records. It also has to validate each record and reject the entry otherwise: the path range must lie inside the strings, the path must not be empty, and no size may be below NotAFile. It then copies the sources back into the key and the model.

One subtlety is that find compares the whole vector, so order matters. Order comes from the stored record order on one side and from model->sources, rebuilt from those same records, on the other. That keeps the two consistent. Source equality compares path, size, modified and hash. For missing entries only the path and the marker matter, because the other fields stay zero.

The test should take a model with each kind of dependency and check that a change is a miss. The cases are an .mtl edited, removed, or replaced by a pipe; a picture edited; a missing picture appearing; and a glTF .bin edited. Each time the model is imported and stored first, and the hit on the unchanged state is confirmed. Ideally an edit also keeps the size and the timestamp, to show that the content hash is what catches it.